The folder tree is shared between the scanner thread and the interface thread. Which data needs the tree lock is only written in comments, so the compiler cannot catch a missed lock. The current folder is also a plain field that windows and scanner reports write directly. When the scanner reports the folder its start path led to, that report can arrive after the tree was freed or rebuilt, or after the folder was removed. I want the locking rules checked at build time, all navigation to go through the session, and stale or invalid targets ignored.

Today the session takes the tree lock with std::lock_guard over tree_.Mutex() and reaches straight into the tree's fields. It reads tree_.root and tree_.currentFolder and assigns tree_.currentFolder in GoToRoot and GoUp. Nothing ties those reads and writes to the lock except comments, and ReleaseTree calls tree_.FreeTree() without taking the lock at all. The tree header is moving to Clang thread-safety annotations. Mutating calls such as CreateRoot, AppendFolder and StoreReadFolder get REQUIRES(mutex_), and guarded state sits behind accessors. So every place in this file that touches the tree has to use the annotated lock type, MutexLock, and go through CurrentFolder(), SetCurrentFolder() and Root(). Otherwise it will not build under the analysis.

I could instead keep the bare fields and mark individual call sites with escape hatches, but that throws away the point of the exercise. Going through accessors lets the analysis see every access to the current folder. Root() and HasTree() are documented as readable without the lock, because the root only changes while no scanner runs. That is why TreeIncomplete and GoUp can test HasTree() before locking and still read Root() under the lock. FreeTree is wrapped in its own lock scope in ReleaseTree. It is not strictly needed there, since no scanner is running, but the analysis will demand it once FreeTree is annotated, and the cost is nothing.

The second need is ownership of navigation. The session header is about to say that windows and scanner reports change the current folder only through the session. For a window jumping to a known node, I add GoTo(NodeRef). It refuses when there is no tree, when the handle is null, or when the folder has been removed, and it reports that with its return value. For the scanner's start-path report, I add GoToScanStart(folder, generation). The report is asynchronous, so by the time it is handled the tree may be gone or recreated, and a handle from the old tree means nothing. Comparing tree_.Generation() with the generation the scanner carried, plus HasTree() and the Removed check, lets a stale report be dropped. The rows are rebuilt either way, after the lock is released. RebuildRows is now declared EXCLUDES the tree mutex, so it must sit outside the inner scope, and the same holds in ReportFolder and ShowFolder.

NodeOfRow goes away. It relied on the caller holding the lock ("Tree lock held") and walked children without any checkable contract. Under the annotations it would need REQUIRES on the tree mutex, which is awkward to express from Session. Its callers probably now navigate by handle through GoTo, or no longer need the lookup. I still need to go through the project and confirm no caller remains.

Other files move with this. The tree header gains the annotations and accessors, and loses its <mutex> include. The session header gets the EXCLUDES markings and the new navigation entry points. The scanner observer gains a start-folder callback that carries a generation. The test Recorder has to override it and mirror the session: set the current folder only when the generation matches, then rebuild. The tests switch to NodeCount(), Root() and MutexLock too, taking the lock where they read guarded counts.

Tests should pin down that a start-folder report with an outdated generation leaves the current folder unchanged. They should also check that GoTo returns false for kNullNode, for a removed folder and with no tree. The existing scan tests, which record the path shown on each rebuild, should keep their expectations now that the current folder moves only through these paths.